The vk7248_fc wrapper has no tests for two behaviours we depend on. First, when the driver cannot describe a status code because its own error-message call fails, errorMessage should return an empty string rather than stale or made-up text, and it should work normally again once the driver recovers. Second, init opens one card per session: given several card numbers for a single-card session, only the first should reach the driver. The other cards must stay free, and the first must be reported as in use. Both need regression coverage.

The test class already checks that errorMessage for an unknown status matches what vk7248_error_message writes directly, but nothing covers the driver call itself failing. I want errorMessage(VI_ERROR_TMO) to come back empty while vk7248_error_message is forced to return VI_ERROR_INV_PARAMETER. After the fault is cleared, the same status should give non-empty text. Checking both states shows that the empty result comes from the injected failure and that no state carries over between calls. If the wrapper currently ignores the driver's return value, this test will expose that and the wrapper will need fixing. That still needs a look.

For init, the risk is that the wrapper passes the whole numbers array, or loops over it, when the session takes a single card. I plan to use the bench test support to describe one VXI resource at slot 2 with carrier model 4862, five positions, and cards at positions 3 and 5. I will then call init with {3, 5} and expect VI_SUCCESS. The useful checks come afterwards. Opening card 5 on its own must still succeed, which shows the first call did not claim it. Repeating the first call must fail with vk7248_ERROR_CARD_IN_USE, which shows card 3 was claimed. Closing both handles must succeed, which keeps later tests clean.

I rely on the bench for fault injection and resource setup rather than a hand-written stub, so these tests go through the same driver path as the rest. The splash description change in the two front-panel mains is a separate cleanup and does not affect these tests.